The inference internals are in the wrong places. The rule table that CRuleBase owns is kept in the inference layer, so the rule base has to include inference headers. The grid kernels sit there too, although lingset code also uses them. The helpers live in a free-floating `inference_detail` namespace. Each piece should sit in the layer that owns it, and the internals should live inside the project's `kyn` namespace.

This file (the crisp/functional-approximation inference methods) includes inference/grid_kernels.h, inference/inference_detail.h and inference/rule_table.h. It pulls in everything with `using namespace inference_detail`, and it defines inferCrispInto inside that namespace. The rule base header forward-declares `inference_detail::RuleTable` and includes inference_types.h. That is a dependency that runs backwards. Lingset code also reaches into inference for intersectionHeight. I will give each internal header a home by owner: the rule table under rulebase/detail, the grid kernels under support/detail, and the method helpers under inference/detail/method_support.h. All of them go into `kyn::detail`. A rename in place would not break the cycle, so it is not enough.

Because the namespace changes, every user must switch at the same time. That covers this file's using-directive and the namespace block around inferCrispInto, the other method files, defuzz, the lingset user-term code and the forward declaration in CRuleBase. setDefaults should stop naming SimpDefuzzLingExpression directly and call a default-method accessor instead. The KYN_METHOD macro should be defined once rather than copied into each file. Behaviour must not change. Existing inference and defuzzification tests should pass as they are, and the build should confirm that no stray `inference_detail` reference is left.